Converting report messages from 8-bit Latin-1 text into UTF-8 for the output buffer is slower than it needs to be. It goes byte by byte even though messages are mostly plain ASCII. Long reports should convert faster, and the output must stay exactly the same.

Right now Utf8 reserves twice the input size in the OutputBuffer. It then walks every char of the Latin-1 view, copying bytes below 0x80 directly and expanding the rest into two bytes. For the usual all-ASCII message, that per-byte branch is wasted work. I want a fast path: load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If none of the high bits are set (mask 0x8080808080808080), the word is stored straight to the output. At the first word with any high bit set, the fast path stops and the existing per-byte loop handles the rest, starting from that offset via substr. That keeps the two-byte encoding logic in one place. Since the reservation is still size times two, writing eight bytes per ASCII chunk never goes past it.

The loop condition uses size minus at, not at plus eight, so there is no overflow. Inputs shorter than eight bytes skip the fast path entirely. The includes needed are cstdint and cstring. Tests should check input lengths of 0, 7, 8, 9 and 16, a high byte at the start, inside the first word and in the tail, and pure ASCII. In every case the output should match ui::Latin1ToUtf8.